The reader tests set up TRCReadOptions and C3DReadOptions in several steps: they declare an options object, assign one or two fields, and then pass it on. The FindingText tests describe TRC layouts through a helper that takes five bare booleans, so a reader cannot tell from a call which flag is which. The setup should sit at the call site and name each field it sets. Every test must keep checking exactly what it checks today, with the same options and layouts reaching the readers.

Today each test builds options in steps. For example, `TRCReadOptions options; options.findings = &check;` comes before the `ReadMemory` call. The C3D corpus test goes further and reuses one `told` object, reassigning its `findings` between two reads. In the FindingText tests, `Layout(true, true, false, false, false)` hides which flag means what. These options structs and `detail::TrcLayout` can be built with designated initializers, as the helper's own body already does for `TrcLayout`. So I can write `{.findings = &check}` or `{.rows = &none, .countRowsOnly = true}` straight in the argument list. Where a test needs the options again, I keep a named `const` object built the same way.

Designators have to follow the order in which the members are declared. `findings` must come before `nanIsDropout`, and `rows` before `countRowsOnly`. Those pairs need checking against the struct definitions before I write them. Fields I leave out should keep the defaults they get now; that is probably what their member initializers give, and I should confirm it. A braced list passed to a const-reference parameter makes a temporary that lives to the end of the full expression. The sinks and finding lists it points at are locals that live longer, so that is fine. Dropping the reuse of `told` in favour of a fresh `{.findings = &cutCodes}` changes nothing, since only `findings` was ever set on it.

The helper calls map directly onto designated forms. `Layout(true, true, false, false, false)` becomes `thirdField = "(X/Y/Z) walk.trc"` with `blankAfterKeyword = true`. `Layout(true, false, ...)` sets only `thirdField`. Once no caller remains, the helper can go. No new test is needed; the existing assertions and expected message texts must pass unchanged.